When the last host closes the slave, the simulator sometimes treats the session as ended with the slave already taken again and skips what that host wrote last. The system sends the close notice before it lets the slave go, so the line can look held only because the hang-up has not shown yet. In that case the leaving host's final bytes should still be read as its own. The simulator should also still handle a real close-and-reopen within one wake-up correctly, with the next host's session starting cleanly.

When the last holder's close notice arrives, `CloseNoticed` drops `holders_` to zero and decides at once. If `lineHeld_()` is false it returns `Ended`. Otherwise it returns `EndedLineTaken`, which `FollowPresence` takes as "unread bytes may be the next host's" and so reads nothing. That reading assumes the slave is held by a new host. But the close notice comes before the slave is let go, so a held line at that moment may only mean the hang-up is late. In a sequence like "+oc-h", the close returns 'T' and the later hang-up finds `holders_` at zero and returns nothing. The leaving host's last bytes are then dropped.

I plan to leave the close undecided when the line still looks held: `CloseNoticed` returns `None` and records `closeUndecided_`. Two later events can settle it. If the hang-up shows, or a look finds the slave free, `DecideClose` returns `Ended`, and the last bytes are read. If an open notice arrives first, the next host really holds the slave, so `OpenNoticed` sets `holders_` to 1, calls `Begin()`, and returns a new `Reopened`. I prefer waiting over guessing from the line state, because the line state alone cannot tell the two cases apart. While the close is undecided, `LookForHost` must not start a session from a held line, since the open notice will come. `HangUpShown` and `LookForHost` both defer to `DecideClose` in that state. `Forget` has to clear the flag.

`Reopened` replaces `EndedLineTaken` in the header. `FollowPresence` skips the read as before, ends the session, emits "close", and then calls `BeginHostSession`, because no separate begin follows this time. The test letters change from 'T' to 'R'. The existing reopen rows then show 'R' on the open notice instead of 'T' then 'B'. New rows should pin down three cases: a close notice followed by its hang-up, a look while undecided, and the next host already present when the open notice arrives.